XGB2Regressor and XGB2Classifier should refuse to predict when the model is unfitted or when X's columns differ from those seen at fit, using scikit-learn's usual errors, as the unwrapper already should. Both classes should come from one shared definition so they stop drifting apart.

Today the module init builds each model class through its own factory, make_xgb2_regressor and make_xgb2_classifier, after XGB2Base. The parameter helpers take a max_bin default, and the prediction path checks little. Adding the same prediction checks to each factory would copy them twice. Instead I describe the class in one place and pass it a kind: regressor_kind() or classifier_kind(). The kind carries what really differs, such as the name, the doc summary, y_numeric in validate_xy, and the binary-only tag. Both classes then share weigh_rows, prediction_input and unwrap_model. The registration order stays as it is: XGB2Base first, since the model classes probably look it up as their base.

Prediction input goes through validate_x with reset=False. NaN is allowed and infinity is refused. It tries validate_data first and falls back to _validate_data on older scikit-learn. unwrap_model gains check_is_fitted on estimator_. Tests should pin down several things. Both names stay exported with the same get_params order and defaults. Predicting on an unfitted model, or with the wrong number of columns, raises. NaN rows still predict. Text input is still refused.